The `Manifest` struct's trailing field comments don't line up. Every member up to `frames` aligns its `//` in one column, but `lipTemplateJson` has a longer declaration, so its comment sits further right and the block looks ragged. The same kind of drift shows up across the library and tests: long lines wrapped inconsistently, one-line bodies split over three lines. The code should be laid out consistently so it reads cleanly and real edits aren't buried in whitespace noise.

In the header, the `Manifest` members from `dir` through `frames` put their trailing comments in one column. `std::string lipTemplateJson;` is longer than that column allows, so its comment starts further right. A formatter that aligns consecutive trailing comments wants the whole run in the widest member's column. The consistent fix is to pad every earlier comment out to where `lipTemplateJson`'s comment already sits. The other option would be to shorten or move that one comment, but that means rewording documentation to suit whitespace.

This is layout only. The defaults stay the same: `crop` 512, `amount` 1.3f, `sigma` 2.0f, `ksize` 13, NT/H/W/mSrcW/mSrcH/frames 0. The comment text stays the same, and so do `modelPath` and the struct's shape, so nothing that depends on `Manifest` changes. The same reformat also applies to the related sources and tests. Short function bodies like `isBlank`, `numField` and `Manifest::modelPath` collapse onto one line. Long string concatenations re-wrap, and using-declarations are re-sorted, which puts `kAbsent` before `keyHits`. Re-wrapping concatenations must not change any string literal. The env-var error message in particular should keep its text, just broken at different points. No new tests are needed. The existing manifest and bundle tests passing unchanged is the check that behaviour is untouched.